The fake hero manager that tests use ignores freeze and unfreeze requests and the effect-timer call. A frozen hero therefore still counts as available, and tests cannot tell whether the game froze or unfroze the hero, or set an effect timer. The fake should act like the real hero here, being unavailable while frozen, and should record these calls so tests can check them.

In FakeHeroManager, freezeHero, unfreezeHero and setHeroEffectTimer have empty bodies. isHeroUnavailable returns only the scripted `unavailable` answer. So when game code freezes the hero, perhaps when a character like the new Hangman carries the hero off, later logic that asks whether the hero is unavailable still gets "available." No test can catch code that freezes the hero and never unfreezes it. My understanding is that the real hero counts as unavailable while frozen, and the fake should match that.

I will add a `frozen` member that starts false. freezeHero sets it and unfreezeHero clears it. isHeroUnavailable will return `unavailable || frozen`, so a test that scripts unavailability explicitly keeps working. Each of the three calls also goes into the existing `calls` log as "freeze", "unfreeze", or "effect timer" followed by the seconds (through the existing num helper) and the index. That is the same way the fake already notes other interactions, so tests can assert the order of calls. Keeping `frozen` public lets a test check the state directly. Tests should confirm three things: freezing makes the hero unavailable, unfreezing restores the scripted answer, and the log contains the expected entries in the expected order.